The soak test's model of the text editor can only track plain edits and caret moves. It cannot predict what Ctrl+Z, Ctrl+Y, Ctrl+Left or Ctrl+Right do to the text and the caret. A soak run therefore cannot press those keys and still check the editor against the model. The model should follow the editor's undo and redo history, including how runs of typed characters undo as one step, and its word-by-word caret moves. Several helpers are also copied between test files and have drifted. These are the file-reading rule, the Font menu command table and the row lookup in a file list, and each should be defined in one place.

Today `Model` keeps `units`, `caret` and `anchor`, and `replaceSelection` swaps the selected units in place with no record of what was there. `setText` rebuilds the units and puts the caret at 0. Nothing remembers earlier states, so undo and redo cannot be modelled. There is no notion of word boundaries either. The model file also carries `encode`, `fontCommands` and `rowOf`. The faults test has its own `lineRule` and two `rowOf` overloads, and the font test spells out its own string table of menu names. I want one copy of each in support headers (filetext, fontcommands, lists). `load` can then be written as the shared `lineRule` followed by the 0xFF split. The split is safe to do over the whole result, because 0xFF never equals CR or LF.

For history I record each edit as a step: a position, the units removed, the units added, and whether it was typing. Everything goes through one `replace(from, to, with, typing)`. It puts the caret after the inserted units, clears the redo list, and either pushes a new step or extends the last one. A typed character joins the previous step only under four conditions. The typing must still be open, the last step must have been typing, nothing may be selected (from equals to), and the insertion point must be exactly where that step's added units end. `replaceSelection` becomes a thin call into `replace`. `undo` takes the added units out, puts the removed ones back and leaves the caret after them. `redo` does the reverse. Both close the typing run.

The open typing run has to end when the user moves the caret or selects. That is why caret moves by key go through `moveTo`. It closes the run when the caret changes, when a selection existed, or when a selection is being made. A move that lands where the caret already is, with nothing selected, leaves the run open. I could compare against the last step's end instead. But then a move away and back would wrongly merge two runs, so an explicit flag is closer to what the editor does.

`setText` needs care. Emptying the text is an undoable step in the editor, so for an empty string I call `replace(0, size, {})`. Any other text starts a fresh history and clears both lists and the flag. The reset that clears the model must clear them too.

For Ctrl+Right I classify units as blank, word (letters, digits, marks, underscore, either half of a surrogate pair) or other. The caret skips a run of one non-blank kind and then blanks on the same line, but it stops at CR or LF. If it made no progress, as at a line break, it moves one unit. Ctrl+Left mirrors this: blanks first, then one run of the kind before the caret, and one unit back if nothing moved. At either end of the text it stays put. A CR LF is one unit starting with CR, so it counts as a break. A null character is treated as blank.

The font test now iterates `fontCommands()` and triggers each command through its member pointer. It skips size 28, which the font test leaves to size28OnlyRecords. `deleteThroughDialog` has to report a missing row rather than assert. Tests should pin down four things. Consecutive typing undoes as one step, and a caret move splits it. A new edit clears redo. Undo after emptying brings the text back. Word moves stop at line breaks and step over them one unit at a time.